Drawing into an image whose clip rectangle was saved before a resize and put back afterwards can write pixels past the image's new width and height. Rectangle-style drawing has to stay within the real pixels, so a view into a larger buffer does not get scribbled on.

In this file, cut_to_clip takes the image's clip_left, clip_right, clip_top and clip_bottom exactly as stored. It rejects a rectangle that misses them and records which sides lie inside. The clip fields are public, though. A caller can restore a clip taken at 10 x 10 after shrinking the image to 4 x 3, and then the clip reaches past the pixels. The test for stale clips uses a 4 x 3 view into a 10 x 10 buffer, and there any stray write lands in the buffer and shows. I could clamp against width and height here by hand. Instead I use IMAGE::drawable_clip, which is made public for this so every drawing routine shares one bound. When it returns false, nothing may be drawn, and cut_to_clip returns false too.

The removed can_draw helper probably had callers that still need a look, since they should rely on this check now. The test should cover draw_rect at thicknesses 1 and 3, xor_rect and draw_rounded_rect, and check that every pixel outside 4 x 3 still holds the sentinel.